When a table's file is opened in shared mode without a buffer window, scanning it or committing appends to it is slow. For every single record, the host is asked for the file's size, and then a separate read or write call is made. Large tables therefore cost one or more host round trips per record. Reads and appends on such files should move many records per call, so that scans and commits of big tables are no longer bound by per-record host calls. Files that already use a buffer window should behave as they do today.

Today DosSource opens the file once in its constructor, with a record length equal to layout_.RecordSize(). It keeps a vector of DosFile handles and a parallel vector of busy flags. Acquire hands out the first idle handle, or opens another when all are busy. Every handle is declared with the same single-record length, so a cursor reads one record per OP_NEXT/OP_PREVIOUS, and the commit path writes one record per OP_ADD or OP_PUT_POS. On a shared file with no buffer window, each of those calls costs a size query plus its own host read.

I want a second kind of handle: the same file declared with a record length of RecordLength() times some block count, so one call moves a whole run of records. The constructor checks once, on the first handle, whether the file reads better in blocks, and sets block_records_ to a block count derived from RecordLength(). Otherwise it stays 1. Acquire takes a block flag, which only counts when block_records_ > 1. It matches idle handles by kind, so a record handle is never returned to a caller that asked for a block handle, or the reverse. A new handle is opened with the right length. The two parallel vectors fold into one vector of OpenFile entries that carry the file, its kind and its busy state. That keeps Release and CloseIdleFilesExcept from drifting out of step. BorrowedFile forwards the flag with a default of false, so existing callers are unchanged.

Callers opt in. The cursor borrows a block handle and steps through records in it by byte position, going backward by subtracting RecordLength(). The commit path asks for a block handle and writes appends through the shared helper. The commit's verification read switches to a length-bounded get, since the handle's record may now be a multiple of the layout size. Tests should cover two cases. First, a source whose file does not benefit still reports BlockRecords() of 1 and hands back a record handle when a block one is requested. Second, when blocks are in use, scans forward and backward, and commits with appends and rewrites, give the same rows as record-by-record access.